A host can end the component, and with it the datagram unit, from inside the event it is handed. After that call returns, the component's offer and backlog paths and the unit's delivery loop still touch freed memory. Both must stop cleanly when this happens.

Right now `Offer` sets `offering_`, calls into the host, clears `offering_` and returns a bool. `Raise`, `RetryBacklog` and the `MethodDestroy` drain then keep using `backlog_`, `backlogEpoch_` and `npServer`. If the host destroyed the object inside that call, every one of those is a use after free. The `backlogEpoch_` check doesn't cover it, because it reads a member of the dead object. `TnpBaseUnit::WMDataAvailable` has the same flaw after `Deliver`. I'll give each class a `shared_ptr<bool>` alive flag that the destructor sets false. The caller copies the pointer before calling out, so the flag outlives the object. A plain member flag can't work for the same reason the epoch check fails.

`Offer` returns a three-way result, and on Gone it must not reset `offering_`. Each caller has to handle Gone before it touches any member. In `Raise`, Gone must return at once and not push to the backlog. Both unit destructors need the flag set first. The test deletes the unit from its OnData handler with two datagrams pending. It expects one call and no ASan fault.